The main window's start-up is scattered. main() writes the opening trace lines and calls startUp() directly. The window sets its own caption, cursors and picker date in the constructor. A week file named on the command line is ignored, Help has no way to open the PDF manual, and Exit or closing the window simply closes without asking about unsaved roster changes. Start-up should run as one ordered sequence with its trace output, open a week file given on the command line, offer the help file, and ask to save on close.

Today the constructor builds the grid and menus, loads the duty cursors, sets the window title and puts today's date into the picker. Then main() logs "TEK I/O    in FormCreate" and the data folder itself and calls startUp(). Exit is wired straight to QWidget::close, and there is no close handling at all. I want one entry point, FormCreate(arguments), that runs the steps in a fixed order. It locates the help file (data folder first, then beside the program) and resets the week flags. It sets today in the picker, writes the trace lines and OS info, and registers the ".rwk" association. It logs the arguments, loads cursors, checks the precision timer, reads ward settings via startUp() and sets the caption. It returns whether settings are in force. The constructor stays purely structural, so ordering lives in one place. main() then only passes the parser's positional arguments.

The first action, either opening the named week file or setting up today's week, runs 100 ms later in NonPrefTimerTimer. This lets the window appear first. For that, arguments_ has to be kept as a member. I route Exit1Click through closeEvent so the menu and the window's close box share one path, including the save question. runWeekSelection and saveWeek carry the week chain. For now saveWeek is empty and runWeekSelection only sets up required nurses. The destructor must delete the central widget before the model, because the grid watches it. Tests should pin the trace-line order, the help-file fallback, and that an argument-less start picks today's week.